Every frame that GetImage returns is built twice today: once as an internal image that the connector fills, and again when that image becomes the public Image returned by value. On a fast camera this extra image and copy per frame costs time. GetImage should hand back the very image that was filled, with no second image made.

Today CamBase::GetImage declares an ImageInternal, passes it to CameraConnector::PollImage, and returns it as an Image. That return probably builds a second image and copies the bound data into it on every frame. On timeout it returns a fresh Image(). The cause is that only ImageInternal objects can be connected to a buffer, so GetImage needs one just to bind the frame. I want PollImage to take a Vireon::Image& and bind it in place through a static ImageInternal::Bind that reaches the records of a plain Image. Then GetImage declares an Image, returns that same object, and the image header no longer has to be included here. I prefer this over moving out of an ImageInternal, because a move still builds a second object per frame.

On timeout, the image that PollImage leaves unbound is returned as the empty result. A test should pin that down: a timed-out GetImage still yields an empty Image. It should also check that a received image keeps its frame id, timestamp and chunks, and that exhausting the buffers still throws NoImageBufferException.